The main window class has grown into one flat surface. Every widget sits behind its own accessor: lstImages(), Pd(), Ps(), lblPath(), Pathlabel() and cmdOperation(i). List and button behaviour, such as lstImages_MouseDown and ScreenSaverButtonTag, sits on the window too. The sources also lie in one flat directory. Maintainers want the window's controls grouped in one place and its list and button behaviour split into their own parts. They also want the sources sorted into subsystem folders. The benchmarks and tests must keep building and measuring the same things once that reorganisation lands, so they need updating to match.

Right now this benchmark file includes its headers by bare name: frm_main.h, registry.h, preview_widget.h, media_list_widget.h and so on. It reaches into frmMain through flat accessors. BM_LayoutPass and BM_ResizeWithEvents fill rows through lstImages()->SetRows. The resize benchmark counts stale previews by comparing Pd()->Box().Image().size() with Pd()->size(). BM_SetToWallpaper calls lstImages_MouseDown on the window directly and presses cmdOperation(2). Those calls stop compiling once the window is reorganised.

The headers move into subsystem folders. app_settings and registry go under core, preview_widget under display, and frm_main and main_commands under mainwindow. media_list_widget goes under media and registry_file_store under platform. big_photo.h stays a bare include, since it belongs to the benchmarks themselves. I will sort the include block by path so it reads the same way as the other updated tests. The list behaviour now lives in its own controller, reached through List(), so this file also needs mainwindow/list_controller.h. I would rather include it explicitly than rely on frm_main.h pulling it in.

For the widgets, the window now exposes a single Controls() aggregate. It holds lstImages, Pd and Ps as members, and cmdOperation as an indexable array. I could add thin forwarding accessors back onto frmMain so that callers stay untouched. That would rebuild the very flat surface the refactor is meant to remove, so callers should go through Controls() and List() directly. This file needs these replacements: Controls().lstImages, Controls().Pd, Controls().cmdOperation[2] and List().lstImages_MouseDown. The companion preview benchmark and the main-window tests make the same kind of substitutions.

One edge case: cmdOperation changes from a function call to array indexing. Index 2 must still mean the same button it did before, the one the test expects to turn enabled after a picture is clicked. Pressing it in BM_SetToWallpaper should still lead to the wallpaper being applied. The benchmark checks this by comparing registry.GetCurrentImage() with BigJpeg(). The stale_previews counter depends on Pd being the same preview widget as before. It should be, since only the route to it changes.

No new test is needed. The existing benchmarks pin the behaviour down as long as they build and behave as before. The wallpaper benchmark should still not report "the wallpaper was not applied". The resize benchmark should still report stale_previews over the same comparison. The layout pass should still lay out the given number of rows. I'll build the benchmark target and run it once under Xvfb to confirm the wiring.